The idle-cost benchmark and the paint-time benchmark each carry their own copy of the same process plumbing: reading /proc files, walking a process tree, building a throwaway desktop session environment, launching a subject with output silenced, and reading private dirty memory. The copies already differ in small ways, such as units, environment shape and comments, and any fix has to be made twice. I want both benchmarks to rely on one shared implementation, so they launch and measure subjects identically and behave exactly as they do today, including the verbose switch that keeps a subject's stderr visible.

Right now this benchmark defines everything it needs in its anonymous namespace. read_file slurps a path. parents scans /proc, parses each stat file after the last ')' to get the ppid, and tree does a breadth-first walk from a root over that map. session creates run, data, config, cache and home under a scratch directory, makes run owner-only, and returns a map of PATH, DISPLAY, HOME, the XDG variables, a DBUS address pointing at a socket that does not exist, NO_AT_BRIDGE, and XAUTHORITY when it is set. spawn flattens the map into "k=v" strings, forks, puts the child in its own process group, sends stdout to /dev/null, does the same with stderr unless IDLE_BENCHMARK_VERBOSE is set, and execs. private_dirty_mib reads Private_Dirty from smaps_rollup, and load_average returns the first three fields of /proc/loadavg.

The paint benchmark has nearly the same code: read_file, parents, tree, session with an extra comment about xvfb-run's cookie, a private_dirty_kib that returns KiB, and a spawn that takes pre-flattened environment text. The two have drifted, which is the real problem. A fix to stat parsing or to the session layout would otherwise have to be made twice.

I will move these helpers into a shared process.h under a bench namespace and have both programs include it. The shared shapes follow the paint benchmark, since its forms are the more general ones. spawn takes a vector of environment strings, with environment_text doing the flattening from a map. private_dirty_kib keeps KiB, and this file divides by 1024.0 where it sums settled memory, so the numbers it reports stay in MiB. I could instead have kept the map-taking spawn and private_dirty_mib, but then the paint benchmark would need wrappers. Taking the more general form means neither caller loses anything. The verbose switch is named per program, so spawn takes the variable name, and this file passes "IDLE_BENCHMARK_VERBOSE" to keep its current behaviour. private_session takes the display string, so the session builder no longer calls getenv("DISPLAY") itself. Here I pass std::getenv("DISPLAY") straight through. The old code built a std::string from that pointer, which is undefined if DISPLAY is unset. I still need to check what the shared builder does with a null display. read_file and tree are used unqualified in a few places, so using-declarations keep those call sites unchanged. The other calls get the bench:: prefix, including the two load_average calls in main.

Edge cases belong with the shared code now. A process can exit between the directory listing and the stat read. read_file then returns an empty string, rfind finds no ')', and the entry is skipped. That has to survive the move. A comm containing spaces or parentheses is why the parse anchors on the last ')', and the comment explaining that should go into the header. A missing smaps_rollup gives 0. Non-numeric /proc entries are skipped before std::stoi.

Elsewhere, the paint benchmark drops its copies and uses bench:: the same way, and its verbose variable probably stays under its own name. The build has to see the new header. I should check that no includes this file used only for the moved code, such as fcntl.h or sstream, become dead, or that other code still needs them.

A test should pin down the stat parse with a comm holding ") (" and spaces. It should check that tree returns the root first and then every descendant. It should check that environment_text yields exactly "k=v" entries, and that private_session creates the five directories with run owner-only and sets XAUTHORITY only when it is present. For spawn, it should check that the child gets its own process group, that stdout goes to /dev/null, and that stderr is silenced unless the named variable is set. Finally, the MiB figures this benchmark prints should stay the same for the same input.